The realtime measurement limits and the "realtime failed" message live with the frequency-response code and carry its FRA_ prefix. The LCR realtime thread and the LCR window still reach into the FRA realtime header to get them. The same goes for other sweep values both instruments use, such as the mode-switch wait, the incomplete-sweep text, the connection messages and the button states. These values should live in one neutral, shared place and be named so they no longer read as FRA-only. LCR should not depend on FRA internals to run realtime. What the user sees must not change.

The FRA realtime thread stops after FRA_REALTIME_BAD_LIMIT bad readings in a row and then posts CMD_FRA_REALTIME_FAILED. Before each retry it sends "\x14" and drains for FRA_REALTIME_RETRY_DRAIN_MS. It sets the link time-out to FRA_REALTIME_TIMEOUT_MS and sleeps FRA_REALTIME_LOOP_SLEEP_MS each turn of the loop. The LCR thread copies all of this, and its header includes fra/realtime.h only to get these constants. This file also defines FRA_TEXT_REALTIME_FAILED, and the LCR window test expects that same string. So the shared values sit in the FRA module even though both instruments use them.

I will move the limits into a neutral header, sweep/realtime_limits.h. There they become REALTIME_TIMEOUT_MS, REALTIME_RETRY_DRAIN_MS, REALTIME_BAD_LIMIT and REALTIME_LOOP_SLEEP_MS. The failure text becomes TEXT_REALTIME_FAILED and is defined once in that shared module, so this file drops its own definition. Keeping the old FRA_ names as aliases would keep the wrong ownership visible, so I rename every use instead. The values and the string stay as they are, so behaviour does not change. One thing to check: the shared module must define the string exactly once, or the link will fail.

Other things move with this. The broader sweep values become SWEEP_MODE_SWITCH_WAIT_MS, sweep_incomplete_text, SWEEP_TEXT_CONNECTION_LOST, SWEEP_TEXT_NO_CONNECTION, SWEEP_POLL_SILENT_LIMIT, SWEEP_BUTTON_CANCEL/CLEAR and s_sweep_series. The LCR header comment that names the bad limit needs updating too. The existing tests are the check here. The "gives up after a run of bad readings" cases for both instruments use REALTIME_BAD_LIMIT: with no good reading, the thread sends exactly that many requests, and with one good reading it sends twice as many and posts one ready. The LCR window test pins the shown failure text, and the sweep tests pin the connection messages.